Every object-tree edit (reordering or renaming a spread object) currently has to pass a callback that closes an open effects run before its undo step. Callers can forget it, and the same rule is copied at each call site. The session itself should keep an open effects run as its own separate undo step, ahead of any objects edit.

Today TFrmMain::ObjTreeMoveObject and ObjTreeRenameObject pass a lambda calling FlushFxUndo into TEditSession::SetObjectOrder and RenameObject. A file-local EditSpreadObjects helper runs that lambda, stores the serialized object list in ObjectRuns().Before, applies the edit, then pushes a spread-objects step. The "close the effects run first" rule therefore lives at each caller. The session already has the shape to own it: BeginObjectsEdit and CommitObjectsEdit, plus a handler registered once through SetObjectsEditOpening that runs before the list is kept. So I drop the ABeforeStep parameter and have both methods bracket their change with Begin and Commit. That is cleaner than keeping a callback parameter the header comment has to explain.

The early returns stay as they are. An unchanged Z within ZOrderTolerance, an unchanged name, or no object yields None with no step and no flush. A cover rename (ASpread -1) still creates no step. Commit should record a step only when the list really changed. I still need to confirm the form registers FlushFxUndo through SetObjectsEditOpening; otherwise the effects run would merge into the objects step. A test should check that an open effects run followed by a tree rename gives two separate undo steps, and that a no-op reorder gives none.